When one workstation saves a record, the other workstations on the same Firebird server do not learn about it until someone there acts. They should be told of the change on their own, so every screen stays current without a manual refresh.

Right now Database owns a session but no listeners. connect() starts a transaction and stores the character set, and detach() hands the session off and detaches it. Nothing listens for server-side events. Firebird can post events, but a listener needs an attachment, so it has to follow the Database lifecycle. I keep a plain vector of EventListener pointers in Database. connect() starts each listener after the session is in place, and detach() stops them before the session goes away. If a listener fails to start, that should not fail the connection, so I catch the Error and log a warning. The destructor tells every listener databaseGone(). It loops over a copy because a listener may unregister itself during the call. Then it clears the list.

Registration still needs to be added in the listener's own file. A test should run a second workstation process that inserts a customer and commits. It should then use a QSignalSpy to confirm that the first workstation receives the notice without doing anything itself. The server-installation setup gets factored out so both tests can use it.